Writing a group's intents to the journal is slower than it needs to be. The record buffer grows piece by piece as each rename entry is appended, so a large group keeps reallocating before its one write. This is a hot path for every rename group, and it should build its bytes in one allocation.

Today JournalWriter::intend starts with an empty std::string and calls append_entry once per Intent. It then hands the result to write. Nothing sizes the buffer up front, so a group with many members and sidecars reallocates and copies again and again. The same kind of work is going on elsewhere: run_group reserves its steps and intents, and the planner builds paths in one allocation. The journal bytes should follow suit.

I will sum, before the append loop, each intent's from and to sizes plus a fixed per-record allowance, and reserve that total. The allowance has to cover everything append_entry writes besides the two paths: keys, quotes and three numbers of up to 20 digits. I count that as 102 bytes, but I still need to check it against append_entry's actual format. If the estimate is short it only costs one more growth, and if it is long it only wastes a little memory, so the output never changes. A test should pin that the journal bytes stay identical for empty, single and many-intent groups, and for paths with unusual bytes.